With comment lines on, a data row that carries a trailing comment after its data ("1 2 3  # note") loses that comment when the table changes the row and writes the file again. The comment should stay with its row. A text written into a cell should also not read back as the start of a comment.

Today a changed row is rebuilt from the texts. It keeps the fields past the table's columns, the quotes, and, with runs of blanks as the delimiter, the old length padded with spaces. Anything after the data is simply gone. The reading side is gaining an inline-comment rule, so the writer has to follow the same rule. I'll add a private helper, commentAfterData, that returns the comment of the file line as the table read it, blanks before it included, by asking inlineCommentAt with the table's delimiter and reading options. It returns nothing when there are no reading options or comment lines are off.

appendColumns appends that comment after the data. The blank padding must now aim at the old data length, without the comment, so the comment isn't pushed right. appendNamesInShape appends the comment too. In appendText, a text that would open a comment inside itself gets quoted.

Tests should cover a changed row, and a changed names line, keeping its comment with runs-of-blanks and single delimiters. They should also check that a cell like "a #b" round-trips quoted.